The packet header read off a pipe holds four little-endian 16-bit words: bytes sent, controller id, packet number and packet count. Today the packet controller's read-slot and first-slot paths each decode these bytes by hand, and other readers of the same header do their own decoding too. These copies can drift, and the raw offsets hide which field is being checked. The header should be decoded in one shared place, with named fields, and behaviour should not change.

Right now TakeReadSlot and StartFromSlot each cast the slot's bytes to unsigned char and define a local u16 lambda that combines two bytes at an offset. They then pick fields by number: 0 is bytes sent, 2 is controller id, 4 is packet number and 6 is packet count. StartFromSlot also casts the controller id to unsigned short before passing it to the constructor. Nothing is broken, but the offsets carry no meaning at the call site, and the same decoding is repeated in the buffer's SetRecvdSize, in the poll adaptor's header check and in the codec receiver. That repetition is the real cost.

I want both functions to read the header once through the buffer class's shared decoder and then use its named fields. That class already owns HeaderSize, so the layout belongs there, not in each reader. The decoder returns unsigned shorts. The old lambda returned int, but the value never exceeded 16 bits, so comparisons against count, 1, 2 and MaxPktCnt, and the arguments to FitsGather, see the same numbers. The explicit cast on the controller id also becomes unnecessary. The preconditions stay in front of the read: TakeReadSlot still rejects counts below HeaderSize or above PipePktSize, and StartFromSlot still requires count == PipePktSize and enough room, so at least HeaderSize bytes exist.

A test should check that a first packet with sent equal to count, packet number 1 and a count in range starts a controller carrying the decoded id. It should also cover a packet number other than 1 and a count below 2, both of which must be rejected. Using field values above 255 in these cases pins down the little-endian byte order.